Some hosts give a mono track two channels: the second is either digital silence or an exact copy of the first. The search currently treats that second channel as a track of its own. It should be searched as part of channel 0's track. The recording side already knows which case applies, and it needs a way to pass that on when it closes a stereo stream.

Right now slave_end_rec closes a recording by submitting marker_stream_end on channel 0. When channel_mode is 1, it also submits one on channel 1. Both markers carry a bufnum of 0, so the gather side learns nothing about the second channel. The channel-1 marker has an unused bufnum slot, and that slot is the natural place for the verdict. A separate message or a flag on the handle would need its own ordering with the end of the stream.

I'll give slave_end_rec a second_channel_t parameter that defaults to own. Existing callers then keep their behaviour. I'll cast the value into channel 1's bufnum and leave channel 0's at 0. The gather worker has to record bufnum on end events and accept the verdict only from channel 1. It should fall back to own for tracks that restarted or never ended. The test should check that silent and copy verdicts reach job->second_channel on completion, and that a second start resets the track to own.